The picture saver's "Save Image" entry point takes the selected panel index and the not-found picture, and decides by itself whether to refuse. Whether a panel is selected, and what counts as "showing no picture", are questions for the main window, not the saver. The saver should only write the picture it is given, under a camera name, at a given moment. The window should refuse, with the same status messages as today, when no camera is selected or the panel is blank or shows the not-found picture. The test-only time injection should also be renamed so it reads as a source of times.

Today `PictureSaver::saveShownPicture` takes `selected`, `cameraName`, `shown`, `notFound` and `when`. It first bounds-checks `selected` against `CameraEngine::PanelCount` and returns "Save Image: no camera is selected". It then refuses a null `shown`, or one that `isSameAs(notFound)`, with "Save Image: the selected camera shows no picture". Only after that does it call `writeSnapshot`. `MainWindow::cmdSave_Click` already does its own bounds check against `PanelGrid::kPanelCount` just to decide whether it can ask `m_engine->status(...)` for a name, and passes an empty name otherwise. So the selection check is made twice, and a static saver function has to know the panel count and the engine's not-found picture.

I want the saver to be a plain "write this picture as this camera at this time" operation: `savePicture(cameraName, picture, when)`. The refusals move into `cmdSave_Click`. It returns early with the no-selection message before it touches `m_engine->status`. It then takes `shownPicture(m_selectedCam)` and refuses a null picture or the not-found picture with the second message, using `setStatusText`. The message texts stay exactly as they are, so users see no difference. I considered keeping the checks in the saver and passing fewer arguments, but that would still leave the saver knowing the UI's idea of "shown". The window is the only caller that has a selection, so it should own the refusal.

The body of the save stays the same. It makes the time text, calls `writeSnapshot`, fills `path`, returns a failure text on a write failure, and otherwise sets `saved`, `picture` and "<time> saved as <path>". The exception catch is unchanged. Because refusals are gone from the saver, the `SaveImageResult` comments need updating. `statusText` is now either the success text or a failure naming the file and reason. The `path` comment still mentions a save refused before a name was made, and probably needs another look now that the saver never refuses. The header comment for the function should say it saves whether or not the picture is new, and emits nothing.

Alongside this, the `Clock` alias, `setClock` and `m_clock` become `TimeSource`, `setTimeSource` and `m_timeSource`. `now()` behaves as before: it uses the injected source if set, otherwise `QDateTime::currentDateTime()`, and an empty source restores the system's. The saver test fixture calls `saver.setTimeSource`, and any other caller of `setClock` probably needs the same rename.

Edge cases: a `m_selectedCam` of -1, or at or beyond the panel count, must not reach `m_engine->status`. A panel that has not shown anything yet yields a null picture. A panel whose camera answered with a page shows the not-found picture, and that is compared by identity with `isSameAs`, not by pixels.

For tests, the saver's refusal test goes away because the saver no longer refuses. The write test, renamed to drop "Shown", calls `savePicture` directly. It still pins the file name `FrontDoor712202680509AM.jpg` at `kMorning`, the `-2` suffix for a second save in the same second with the first file's bytes untouched, and the failure path after the cam directory is removed. The refusal behaviour moves to a window test. One camera answers with an HTML page, so its panel shows the not-found picture. Another points at an unreachable address, so its panel is still blank. Clicking `cmdSave` with each panel selected must give the "shows no picture" status, and the cam directory must stay empty.